The main-window tests and the wizard tests each capture screenshots their own way. The main-window helper shells out to `import` and works out screen pixels from the window's scale. The wizard helper blits the client area through a client DC, which can miss what the X server actually shows. The two should share one way of saving what the screen shows of a window, so screenshot artifacts from both suites are comparable and trustworthy.

Today SaveScreenshot in the main-window test support raises, refreshes, updates and pumps the window for 300ms. It then multiplies the window's screen rect by GetContentScaleFactor and runs ImageMagick's `import -window root -crop ...` synchronously into artifacts/main-window. The wizard test's Screenshot does the same settling, but copies GetClientSize pixels from a wxClientDC into a 24-bit bitmap and saves it under artifacts/wizard. So the two suites can disagree about decorations, scale and what counts as "on screen". I want both to go through one shared helper, SaveScreenArea in ui/skin/ScreenPixels.h, that takes a window and a destination path. I'm choosing that over copying the `import` command into the wizard file. The settling, directory creation and pixel capture then live in one place, and the main-window header stops depending on an external tool command line.

Here I keep SaveScreenshot's signature and bool result so callers don't change. I factor the path into ScreenshotPath so tests can find the file they just wrote. The helper itself needs to create the parent folder and handle the double-scale case the old comment described. Whether it keeps the raise/pump step is for me to check in ScreenPixels. A test should save a screenshot of a shown window and check that the file exists at ScreenshotPath(name). At double scale, its pixel size should match what the screen shows.